Setting the tab order of a form's fields is clumsy today. The only options are to number fields by their position on the form or to edit each field's number one at a time. I want a toggle in the tab-order group of the ribbon that lets me click the fields in the order Tab should visit them. While it is on, every field shows its number, and a click on a field numbers it instead of selecting or moving it. Each round should undo as a single named step. Escape, the toggle itself or picking a drawing tool should end the round.

Right now the editor offers two tab-order commands: a coordinate-based renumbering and a toggle that shows the numbers. The order Tab actually follows comes from a helper, TabSequence, in an anonymous namespace next to SelectByTab. It collects fields that take part in tab order, sorts them by tab index, and breaks ties by list position. To number by clicks I need that same sequence in the editor, in FormView's command state and in tests. So I move it into a shared header together with a small object that keeps the state of a round. CDiagramEditor then holds one of these and exposes StartTabOrderClicks, EndTabOrderClicks and IsTabOrderClicking.

I could reuse selection and run a renumbering pass afterwards. That would let clicks move fields, and a drag would shift them. Instead I intercept at the top of OnLButtonDown: while the round is on, the click goes to ClickTabOrder and returns before any selection or drag starts. A drag then numbers the field under the press and leaves its rect untouched. OnRButtonDown and OnRButtonUp return early too, so no context menu appears. When Escape reaches the editor it ends the round before the usual gesture cancelling.

The numbering rule: the clicked fields take the leading numbers in click order, and the rest keep their relative order behind them. If I click a field that already sits at the current position, the form stays as it is and no undo step is taken. If I click an earlier field again, numbering continues right after it. So clicking c, a, c, then d yields c, d, a, b. Duplicate numbers such as two 7s resolve through the list-position tie-break into a clean 0..n-1 range. The element list itself is reordered to follow the numbers, because the file writes fields in list order. Text statics do not take part, and clicks on them do nothing. A click on a field's caption should count as a click on that field.

Undo needs care. A whole round should be one step named "Tab order by clicking", so the first real change takes a snapshot and later clicks add to it. If the user undoes in the middle of a round, the next click starts over as first. If another step lands in between, such as a width change from the pane, the next click opens a fresh step. Undoing that step must leave the other one intact. Undo also swaps in copies of elements, so the round must not keep raw pointers across it. It should probably remember names or re-derive the state from the form.

In FormView, the new command joins GetCommands and gets a ribbon entry as a toggle. While the round is on, the show-numbers toggle is disabled, since all numbers show anyway. Ending a round restores whatever show state held before. The new command is enabled when it is already checked or when the form has at least one field. ArmTool, ArmPropertyPair and OnCurrentFormChanged end the round, and starting a round clears m_insertKind so it disarms a tool.

Tests should pin these behaviours: numbers after mixed clicks, drags, text, caption and right clicks; unchanged rects; no selection and no menus; exactly one named undo step; numbers hidden again after Escape and normal selection back; a repeated click that adds no step; the list order matching the numbers; restart after undo and splitting around another step; and the tool and toggle interplay, including a form without fields.